When wrapping a point cloud for a closed fit, the check that decides whether the first and last points meet uses a fixed absolute distance. Very small open curves therefore count as closed, and very large closed ones as open. The check should scale with the size of the curve.

Today WrapCloudForClosedFit calls the sequence closed when the squared distance between its first and last points is below 1e-6, meaning an absolute distance of 1e-3 in the cloud's own units. A curve only about 1e-6 across has all of its points within that distance of one another, so an open one is treated as closed. A curve about 1e6 across stored as floats can carry rounding in its repeated seam point well above 1e-3, so a closed one is treated as open. The tolerance needs to follow the data.

I'll compute the axis-aligned bounding box of all the points and scale the tolerance, kClosedTol, by the box diagonal. I'll compare squared distances so that no square root is taken per point. A degenerate cloud whose diagonal is zero gives a zero tolerance, and then nothing counts as closed. That seems acceptable, but it is worth a look.

The header comment has to say that the 1e-3 is now relative to the box diagonal. The Ellipse test helper gains a size parameter. The new test builds ellipses 1e-6 and 1e6 across, both open and closed, and checks the closed flag and the resulting npts: 16 when closed and 17 when open.